In the expansion experiment, a single-phase stage is sometimes printed as the wrong phase. After a two-phase stage that is mostly gas, a later stage above the fluid's bubble point is reported as gas (Gas Mole Frac 1, Liq Vol Frac 0). This happens to a C1/C3/N-C10 oil at 200 and 250 bar after a 20 bar stage, to a volatile oil brought back above its bubble point, and to a lean gas swollen with decane into a liquid.

A single phase should be labelled by its own fluid's saturation point at its temperature, whatever stages came before it. Wrong phase labels corrupt the reported fractions and any tables built from them.

Today `run` carries a `SplitLabel` forward: the vapour-or-liquid flag and pressure of the last saturation point or two-phase stage. `labelOnePhase` keeps the flash's own label below that pressure. Above it, the flash's label survives only in two cases: a normal flash whose feed is below its pseudo-critical temperature, or a negative flash whose side already agrees. Otherwise the phase takes the carried flag. So the label depends on history. A 20 bar stage that splits into mostly gas sets the flag to 1 and the pressure to 20 bar. Every later single phase above 20 bar is then called gas, even at 200 bar on an oil whose bubble point is about 154 bar. The flag describes the previous state, not the fluid at the new pressure.

What decides the side is the fluid's own upper saturation point at the stage's temperature. Above a bubble point the phase is liquid, and above a dew point it is gas. Below the upper boundary of a bubble-point fluid, the phase is the gas below the lower dew point. A phase the flash found single between the two boundaries sits at the edge of the region, so I give it the kind of the nearer boundary by comparing pressure ratios. I keep the found points per temperature in a member vector on PVTzEXPA. The initial search seeds it. The `SATP` stage searches and the after-removal searches replace the point for their temperature. When no point is cached for a temperature, I search on demand. I search for the lower dew point lazily, only when a stage lies below a bubble point. Its marker is -1 when not yet searched and 0 when none is found; with 0 the ratio test gives liquid.

On-demand searches run in the middle of a stage whose state is already settled. So I wrap them to save and restore the cell's T, P and z, its K values and `splitCount`. I also switch off the error list's warnings and errors during the search, so its messages do not become the stage's; its fatal ones still come through. Relabelling from a fresh search is better than patching the carried label. It removes the dependence on stage order entirely, and the cache keeps the cost to one saturation search per fluid and temperature.

The cache must be forgotten when the fluid changes. That means at the start of each run, after an injection, and after a two-phase stage whose phases are removed in other proportions than they formed (`liquidKept != gasKept`). Equal removal keeps the composition, so the points stay valid.

There are several edge cases. A single-component fluid is saturated at its vapour pressure from either side, and the phases found there say nothing about its side. For it I record a bubble-type point whose lower dew point equals its pressure: liquid above, gas below. If no saturation point exists, the phase is gas, except for a normal flash below the pseudo-critical temperature, where the single root does tell the side. A negative flash whose side already matches keeps its own fractions. Temperatures are matched exactly, which suits stages sharing the experiment's temperature.

A test should run several cases, with and without `SATP`. One is the oil at 20, 200 and 250 bar; another takes the same oil down and back up. Others take the volatile oil and an oil-condensate blend across their two-phase regions and back, and inject decane into the lean gas. Each single-phase stage must be labelled by its own saturation point: liquid above a bubble point, gas above a dew point.